The sum of a cross-section's face fluxes before the grid update is written out by hand in several places. The 3D level routine and the inflow-share keeping each have their own inflow sum, and there is an outflow-only helper. The 2D routine also carries its own end-flux helper. These copies can drift apart. One shared way to read a section's discharge, for any grid line and for both 2D and 3D, is wanted, so that inflow and outflow are measured alike.

Today held_outflow sums flow1[xnumber][j][k] over j = 2..ynumber, over k = 2..znumber or only the column face k = 0 when depthaveraged. Elsewhere the same kind of sum is written inline for grid line 1. In waterlevel3d it runs over k = 2..top. In keep_inflow_shares it runs over klo..khi, and waterlevel2d sums flow1[1][j][0]. The 2D routine also has end_flux, which builds a flux from areai, the velocities and normi. end_discharge(i, iv, depthaveraged) already seems to cover the same ground, though I should check it matches end_flux for the 2D case. I generalise held_outflow to take the grid line i, rename it section_flux, and call it everywhere. Growing a second outflow-only function would only add another copy.

In waterlevel3d the old inline sum stopped at top and not at znumber. I need to confirm those agree for the inflow section before I replace it. The header comment has to say that section_flux(xnumber) under a held level is the held outflow, and it keeps the note on why that water is not carried into the last cross-section. The existing held-outflow test only needs its call renamed to section_flux(xnumber, false). It should still pin down that this equals the inflow minus what the end columns keep.